When several regions are painted over a picture, every row of the combined band passes through every region's stage, bottom to top. Each stage copies the row in, even when its region neither paints nor samples that row. For a job with small regions spread far apart, the cost is about regions times band rows, not the sum of the regions' own rows. The row readers also cannot skip rows no region touches. Each row should go only through the regions that need it. Callers should be able to ask whether any region wants a row and leave out the rows none want, with identical output.

Today RegionRows hands every incoming row to stages[0] through Row and Done. Inside Done, each stage that can give passes its next row to stages[j + 1], and the last stage passes it to the shared out buffer. So a row below or above a region still gets copied into that region's Slot, held by that stage, and copied out again. The header comment already says only a region's band rows matter to it: a band holding every row any region paints gives the same pixels. The extra passes are pure overhead, and they scale with the whole band instead of each region's own rows.

The fix is to let each RegionStage say whether a row passes through it. Its band already records the rows it paints or samples, so Wants(y) is a bounds check against band.first and band.last. WantsAny comes from !band.Empty(). RegionRows then keeps a helper that finds the first stage at or after some index that wants y.

Row(y) returns that stage's Slot, or out when no stage wants y. Done starts at that stage, or gives out directly. When a stage gives row `made`, it goes to the next wanting stage after j, not to j + 1. RegionRows::Wants(y) reports whether any stage wants a row. This lets a caller skip reading rows nobody wants, since such a row would come out unchanged.

I considered keeping the chain as it is and having stages that do not want a row copy it straight through. That still costs one copy per stage, which is the cost I want to remove.

The subtle part is the depth-first invariant: a stage is never handed more rows than it holds. Jumping over stages is only sound if a skipped stage holds nothing pending when the row goes by. Rows come in from band.last down to band.first. A row a stage does not want lies either below all its rows or above them. If it lies below, the stage has not received any rows yet. If it lies above, the stage must already have given out every row. That second claim depends on the stage flushing everything once it takes its first (topmost) row. This matches the stage's contract as I read it, and I will spell it out in a comment.

A row with no wanting stage goes straight to out and to give, and order is kept: earlier rows are already flushed from any stage they touched. The count == 0 case falls out naturally, because the helper then returns count. The bottom-row-first order of give calls must also hold across the skip path.

Callers need to match. The stored-row reader can now skip rows the painter does not want, and can read runs of wanted rows in one call. The run-length rewriter can ask the painter whether it wants a unit's rows at all and leave unwanted units' codes as they are. The painter contract comment must say Wants is optional.

Tests should pin several things. Pixels must match an ungapped pass when regions are disjoint, overlapping, nested, or in separate bands with rows in between that no region wants. A later region must still sample what an earlier one painted. Give must be called in order. Units the painter does not want must come through byte for byte, including a gap in the middle of the band.